When the UDP tproxy source cannot offer a client's first datagram to the engine, because the owner lookup or the offer itself throws (memory running out, say), the client is treated as if it had been declined. Its traffic is then relayed straight to its destination, even if its application's rule blocks it or sends it through a proxy. Such a client's datagrams should be dropped instead until it goes idle. Any flow already handed to the flow code should be ended. The log line should say the datagrams are dropped.

Today `startOffer` runs the owner lookup and the offer inside a try block. If `identify`, `NEAppProxyUDPFlow::create` or `offer` throws, it logs "offering ... failed" and leaves `taken` empty. It then posts `settle(conversation, taken)` to the queue as though nothing went wrong. `settle` cannot tell an exception from a refusal, so a null `taken` sends the conversation down the declined path, which probably starts a relay. From then on the client's datagrams go out directly to where they were addressed, whatever the rules say about the application that sent them. A failure should never end up giving a client more freedom than a Block or proxy rule would.

So the fix is to carry the failure through to `settle` and give the conversation a state that goes nowhere. I will add a fourth mode, `Dropped`, next to `Waiting`, `Taken` and `Relayed`. `settle` gets a `failed` flag that it checks before `taken`: a failed conversation becomes `Dropped` and neither takes a flow nor starts a relay. In `onDatagram`, a `Dropped` conversation's datagrams are simply ignored. I keep the conversation in the map rather than erasing it. If I erased it, the next datagram from the same client socket would open a fresh conversation and be offered again. Under memory pressure that would repeat the failing work and the log line for every datagram. The conversation should stay dropped until the existing idle handling removes it, and I still need to check that the idle sweep treats `Dropped` like the other modes.

One case needs care. The flow may already exist when the exception is thrown, for instance when `offer` throws after the flow code has registered or started holding it. That flow must not linger, so I keep the created flow in its own variable, `made`, separate from `taken`. On failure, if `made` exists, I call `deliverEnd()` on it right there in the worker, so whatever holds it sees it end. The exception text goes into an optional string so there is a single log line for both catch clauses. That line now says the datagrams are dropped, with "unknown error" for non-standard exceptions. The post to the queue still happens before the gate releases, so `stop()` keeps its ordering guarantee. If the conversation is no longer current when `settle` runs, the existing branch ends `taken`, and `taken` is null on failure anyway.

Other code needs a look too. Any other switch on `Conversation::Mode` needs a `Dropped` case, or a compiler warning will point at it. Anything that reports or counts conversations by mode, such as `flowCount`, may need to decide how dropped ones count. The TCP redirect source has the same weakness, since a throw there would fall through to relaying the accepted socket. It should close the connection instead, and the UDP flows manager should refuse a flow whose processor cannot be made, prepared or started. Those belong with this change so that no path anywhere turns a failure into a direct relay.

For tests, the echo server should record what it receives, cleared on each restart. A test then opens a source where either the identify callback or the offer throws `std::bad_alloc` on the first call and declines every call after it. It should pin down three things. The failing client's datagrams never reach the echo server, and nothing comes back to that client. A different client that is declined afterwards is still relayed normally, which shows the failure does not disable the source. While the dropped conversation lives, its later datagrams are not offered again, so the offer count stays at one for that client.